When a snapshot is restored, the journals kept in that snapshot's folder and in later snapshot folders still claim their write-backs are in effect, although the restore has just undone them. Anyone reading those journals afterwards is told the records hold changes they no longer hold. After a successful restore, the journals of the restored snapshot and of every later one should read as undone. Separately, tests need a way to interrupt snapshot-taking after the files are copied but before the snapshot is complete.

Today RestoreSnapshot replaces the tables, either from a Postgres schema or by copying the SQLite files back. It appends one restore-log line per file to db.log and returns. Nothing touches the per-snapshot journal, the "WRITTEN" file in each snapshot folder. So after restoring snapshot N, N's journal and the journals of later snapshots still describe write-backs the data no longer shows. I will walk ListSnapshots(root) in its order, which is probably oldest first; that ordering still needs a look. A flag turns on when the name matches the restored one, and from then on I rename WRITTEN to UNDONE in each folder. This covers the restored snapshot itself and everything after it, as the header comment will now state.

Renaming is better than deleting because it keeps the journal content for inspection and marks its state in one step. I use the error_code overload, so a folder with no WRITTEN file is skipped quietly. The matching needs info.name, so I set it from the requested name before ReadManifest. The manifest probably doesn't carry it. The call goes in both branches: on the Postgres path after the tables are restored, and on the SQLite path only when ok, so a failed restore leaves the journals alone.

In TakeSnapshot I add base::FaultPoint() after the copy succeeds and before MANIFEST is written. That lets a test stop there and check that an incomplete snapshot is left behind in a state the rest of the code tolerates. Tests should pin down four things. Restoring a middle snapshot renames its journal and the later ones but leaves earlier journals untouched. A failed SQLite restore renames nothing. A snapshot without a journal causes no error. And the fault point leaves no MANIFEST.